When a quoted value only starts spanning lines far into a file, well past the lines used to pick the dialect, inference quietly switches on newlines-in-values. A single stray quote looks exactly the same and would merge many rows into one. The layout report should name the row where this first happens so users can check it.

Right now the full read pass in readAll only records a single boolean, `multiline`, and inferDelimited ORs it into `layout.newlinesInValues`. When the guess made from the head lines saw no line breaks but the full pass did, nothing says where that happened. The user has no clue whether the row is a real multi-line value or a missing closing quote. I will track the first row whose quoted value holds a line break, next to `firstLostBlankRecord`, and set it only the first time `multiline` turns true. Passes are read in pieces and joined with `append`, so `append` also has to offset a later piece's row by the rows already counted, and only while the earlier part had none.

The note goes in only when `guess.newlinesInValues` is false and the pass found a spanning value. If the head lines already showed one, that is ordinary data and needs no warning. The note should give the row and point to setting NEWLINES_IN_VALUES false. The test needs 3000 rows with an unclosed quote at row 2500, so the break falls outside the head lines. It should check that newlinesInValues is still on and that a note contains "spans lines first in row 2500".